Our tests that check a wait ends promptly rely on scattered wall-clock limits: 10s, 60s, 5s, a "less than 30s" elapsed check. On a slow or loaded CI machine these can flake. Yet if the wake-up mechanism breaks, the test may just pass by timing out. Waits that should end on an event should fail loudly when they hang, under one shared limit applied the same way everywhere.

Right now the bounded-buffer test gives each Take a deadline of now + 10s. The wake-on-end test starts a taker with a 60s deadline, calls MarkEnded, joins, and then asserts that less than 30s passed. That check only catches a missed wake because the taker's own deadline is 60s and the limit is 30s. The numbers are arbitrary and differ from file to file: the serial and arm tests use 5s, 10s and 20000 ms, and the pipe tests use 3s, 20s and 30s. None of them says what it guards. It is also fragile, because a slow runner and a real hang look the same.

I want one shared hang guard. Plain deadlines become SteadyTime::now() plus that guard value. For the "only the event wakes it" cases, I wrap the thread start and the MarkEnded in a helper. The helper runs the block to its end and fails with a message if it does not finish in time. The taker itself gets a day-long deadline, so finishing inside the guard can only mean MarkEnded woke it. That is sharper than comparing elapsed time against a number near the taker's own deadline. The jthread joins when the lambda's scope closes, so the join sits inside the guarded block.

The assertion that taken is 3 stays after the block. The trailing Take with 60s keeps its deadline, since the buffer has already ended and that call returns at once. The same pattern goes into the serial, arm and pipe test files.